The audit report has no title block. An engineer cannot record which tower was measured, at which site, on what date, or by whom. The report therefore cannot identify the audit it belongs to. These four free texts should be part of the audit itself. They should be saved with it, undone and redone like any other edit, and printed on the report. Each text should stay one line of bounded length so it fits the block.

Today Audit::State carries, among other fields, the rows, the moist-air texts, the status, the calculation log and lastStamp. state() and restore() copy those fields. sameAudit compares per-field values in a loop, then rows, moistAirTexts and log. The audit holds nothing that describes the audit itself. I am adding the four title texts as one value, title_, in the audit. state() and restore() copy it, so undo brings back a previous title. sameAudit must also compare it, or a title edit would not count as a change and would never reach the undo history.

The setter cleans each text as it stores it, so every caller gets the same one-line, bounded result. Tab, newline, carriage return, and the Unicode line and paragraph separators become spaces. Text longer than kMaxLength is cut at that limit. If the last kept unit is a high surrogate, the cut falls one unit earlier, so the text never ends in half a pair. The file reader should refuse overlong or non-string values and name the offending key. Older files without a report key load with empty texts.

Tests should pin down several things: a newline becomes a space; a titled state differs from the untitled one; restore brings back both states. A long string ending in a surrogate pair, and one with the pair at the boundary, should both come out at kMaxLength minus one.